Menu statements in scripts currently do nothing: `menu`, `endmenu`, `yesno`, `dir` and `badinput` are empty, so a script that asks the user for answers never shows a heading, prompts or fields and never lets the user edit them. Scripts need working menu forms. Items between `menu` and `endmenu` are collected under a heading and edited together. A lone `yesno` or `dir` is edited on its own. `yesno` values are normalised to yes or no. `badinput` rejects an edit with a message. Too many items, or a menu that does not fit on the screen, must be reported as script errors rather than drawn wrongly.

Right now the menu statements are empty stubs. Only `forms_reset` does anything, resetting `menu_form` and `overtype`. So a script with `menu "…"`, a run of `yesno`/`dir` items and `endmenu` runs straight through. Nothing is shown, and the variables keep whatever they held. `pc` is not advanced either, so these statements probably leave their arguments for the interpreter to trip over. I need to give each statement real behaviour and keep `pc` consistent with the token layout.

`menu` shows its heading through `show_text(eval_argument(pc))` and sets `top_row` one row below the output row, leaving a blank line. It clears `item_count` and `key_pressed` and sets `in_menu`. `endmenu` hands over to `run_form(false, MENU_FIELD_COLUMN)`, but only when there are items, because an empty menu has nothing to edit. Then it clears `in_menu`. `yesno` first normalises the variable: any value other than `STR_YES`/`STR_NO` becomes yes when its first character upper-cases to 'Y', otherwise no. `dir` just adds an item. Both share one `add_item` that works from the keyword at `pc - 1`. The token layout is keyword, variable, prompt, optional help.

Inside a menu, `add_item` records the keyword index in `items` and writes the prompt at `MENU_PROMPT_COLUMN`. It draws the field at `MENU_FIELD_COLUMN` and then skips to `keyword + 4`, because the editor shows the help text later. Outside a menu the item stands alone. It uses the current output row, puts the field right after the prompt, runs `run_form(true, length)` at once and resumes at `keyword + 3`. I keep one shared path instead of two separate statement bodies. The drawing is the same either way; only the column and the moment of editing differ.

The limits matter. `items` has `MENU_POSITIONS` entries and the last one is kept for the editor, so a menu holds at most `MENU_POSITIONS - 1` items; past that it is "too many menu items". Each item also needs its own row, a blank row and a help row above `min(screen.rows - 1, STATUS_ROW)`. If the screen scrolled, the items would no longer be on the rows the editor redraws. So I check `row + 2` against that bound and report "menu does not fit on the screen" instead of drawing something corrupt.

`badinput` has to evaluate its condition every time so that `pc` stays right: skip the '(', evaluate, then skip the ')' and the message. It should only act when the editor re-runs the statements after a key press, meaning `in_menu` and `key_pressed` are both set. Then it clears from `bottom_row` to the status row, shows the message, waits for a key and sets `input_rejected`. `bottom_row`, `input_rejected` and `run_form` itself belong to the editor side. I still need to check that `MenuForm` has those fields and that `run_form`, `add_item` and the draw helpers are declared in the forms header. `draw_field_value` pads to the right edge. A yes/no field gets the field attribute only on its value and normal blanks after it, while a dir field is highlighted all the way across.

Tests should cover these cases. Yesno normalisation: "y", "Yes", empty and "n" become yes, yes, no and no. The item-count limit and the screen-fit error. An empty menu is not edited. `pc` lands correctly after a menu item, after a standalone item and after `badinput`. `badinput` must not show anything while the menu is still being built.